The focus-strike test only covers characters that start their attack from a button press: usagi, maid_fairy and the others after them. Several enemies strike from an animation they enter without a button, such as hendrel's attack0_straight and giga_dammerl's attack2_run, which come after a ride or a charge. Wolb and vaskurn, which do start from a button, are also untested. The test also checks only the height of a strike segment, so a segment pushed forward or back would go unnoticed. Please cover these characters and check the segment's depth as well.

Today each case in the focus-strike test calls attack(e, c.button, c.seconds). It then checks that the puppet is in the expected animation and has been struck once, and it checks the source, the radius and, when the case has a segment, the y of the from and to points. That covers characters whose strike begins with a button, though not wolb and vaskurn. Hendrel and giga_dammerl strike from animations reached through a ride or a charge, so no button press gets them there. Because of that, their strike timing, radius and segment have never been pinned down.

I want these to run through the same table rather than a separate test, so the assertions stay shared. A button of −1 marks a case with no button, and I'll note that in a comment on the Case struct. For those cases I put the animation straight into e->timer with e->animationIndex(c.animation) at time 0.0, then run steps(int(c.seconds * 60.0)) to match the 60-per-second stepping. The other option was to drive the full ride or charge to reach the animation. That would tie this test to movement logic it isn't about, so jumping straight into the strike animation is simpler and keeps the failure local. One edge case: 0.05 seconds gives int(3.0). That is three steps, which is probably enough for the first hit, since the test expects exactly one strike.

The new rows are hendrel with no segment and radius 1.0, and wolb and vaskurn on button 0 with attack_l. Both of those have a segment from y 0.5 to 1.1 at z 0. Giga_dammerl's segment runs from y 0.5 to 3.087 at z −1.0. That offset in z is why the y checks alone aren't enough: if the segment ignored its forward offset the test would still pass. So I'm adding EXPECT_FLOAT_EQ on from.z and to.z next to the y checks. The existing segment cases must still hold under the z check. If any of them carry a nonzero z that their Case entry leaves at zero, I'll need to look at it and fix its expected values.

The test should pin down a few things for each new kind: the animation it is in, a single strike after the given time, the strike radius, the damage value (from qel::f2t for all but hendrel), and the full y and z of the segment ends. The existing checks for eight re-hits a second apply to these cases unchanged.